The detector's program is a hand-written array of raw integer words, so a wrong operand count or parameter slot goes unnoticed until it runs. Callers also map the probability and feature buffers by bare indices 0 and 1. Program mistakes should fail at build time, and callers should name the buffers they read and write.

Right now vad_program is a const int32_t array of VAD_PROGRAM_WORDS literals, with each operator followed by its buffer indices and then its parameters, zeros included, in positional order. Nothing checks that a step has the right number of tensors or parameters for its operator, or that the start program ends at VAD_START_PROGRAM_END. I want the words built by a constexpr builder that looks up each operator's arity and sets parameters by name, so a wrong step fails to compile. The builder holds the array inside a struct, so the header can no longer declare a plain array. Instead it exports vad_program as a const pointer to the builder's words, and the comment keeps the length at VAD_PROGRAM_WORDS.

Since op_program_run takes the words as a pointer, that call probably compiles unchanged. Anything that used sizeof or the array bound on vad_program needs a look. In the header I also name buffer 0 (Q31 non-speech and speech probabilities, the output) and buffer 1 (int16 log-mel input rows), and dorsk_process maps them by those names. A test should check that the built words match the old literals exactly.